Several places each format a system error number by hand, as text followed by the number in parentheses, with their own buffer and strerror_r call. The punch-hole failure message here is one of them. Error text should come from one shared place so all messages read the same.

When fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE fails, DrillHole saves errno. It formats the failure through a local 256-byte buffer and strerror_r, appends the number in parentheses, puts errno back and returns -1. The same few lines sit in a Describe helper elsewhere and in a file-local ErrorText in the registry code. The locks code has its own SystemErrorText as well. Each copy depends on the GNU strerror_r that returns a char*, and each can drift in format. I am replacing them with a shared platform/ErrorText.h that has ErrorText for the text only and ErrorTextAndNumber for text plus number. That fits both styles now in use, so I do not need a second helper per caller.

Here I can drop <cstring> and call ErrorTextAndNumber(saved). The errno restore has to stay after the message is built, because the string work could overwrite errno, and callers probably read it after a -1. A test should force a punch-hole failure, for example on a file descriptor that does not allow it. It should check that DrillHole returns -1, leaves errno at the original value, and gives a message containing the range and the error number.